The application model's header pulls in the credential vault, the name collator, the profile repository and the platform tunnel service. Every view that includes it can therefore reach the secret store, the document and the tunnel directly, not only through the model's operations. It also drags those dependencies into every page's build. I want the header to expose only what the model publishes and accepts. Those collaborators should stay private to the model. Tests must still be able to tell the model what the tunnel reports, as they do now across the connection, pages, locations, add-location and model suites.

Right now the model header includes core/CredentialVault.h, core/NameCollator.h, core/ProfileRepository.h and platform/TunnelService.h. It does this because it holds a unique_ptr to the vault, the tunnel and the collator, and an std::optional<ProfileRepository> by value. It also names ProfileRepository::Writer in both the constructor and start(). Anything that includes the model therefore sees those full types. The only backdoor meant for outsiders is a friend struct, AppModelProbe. Tests call its static report() to push a phase, an optional start time and an optional location id into the model as if the tunnel had said so.

I want forward declarations of CredentialVault, NameCollator, ProfileRepository and TunnelService next to the existing ProviderFileReader one, with a short comment saying why they are kept opaque. The unique_ptr members can take incomplete types because the destructor is already declared out of line, as ~AppModel() override. The constructor's body also has to sit in the source file, which it probably already does. The std::optional<ProfileRepository> cannot stay: optional needs the complete type. I'll make it a unique_ptr<ProfileRepository> and reword its comment from "absent" to "null". The meaning holds: no data folder means canEdit is false for good. Every has_value or emplace use in the source file then needs to become a null check and make_unique. That still needs a careful look.

The writer parameter is the other leak. ProfileRepository::Writer is a nested name, and a nested type can't be forward-declared. So I'll switch the constructor and start() to a DocumentWriter type and include core/AtomicFile.h, which is where I expect that type to live. The repository and callers constructing the model with a writer must agree on that type. I need to check the repository's own declaration and whichever tests pass a custom writer.

For the test hook, keeping AppModelProbe as a friend struct would work. But it reads as a class whose body sits in test code, and its only job is one call. A friend free function, reportTunnelStatus(AppModel&, TunnelPhase, std::optional<QDateTime>, std::optional<Uuid>), says exactly what the hook does and grants nothing more. Its signature mentions Uuid, so the header now includes core/Uuid.h. A friend declaration that isn't a definition can't carry default arguments, yet the tests call it with just a model and a phase. So the defaults probably belong on a separate declaration in the test support header, where the definition also lives. That definition is the one place that still includes TunnelService and drives the real tunnel path.

Then every call site moves from AppModelProbe::report to the new function. That means the connection view tests here, plus the pages, add-location sheet, startup, locations view and operations suites. The arguments stay the same, including the calls that pass a start time or a random id. Views or other sources that used the vault, repository or tunnel only through the model header will no longer compile. They either need the specific include or, better, should go through a model operation. I'll let the build find those.

The existing tests are what should pin this down. The phase captions, the bottom row naming the active location rather than the selection, the button routing, the session timer, the editing locks and activeProfile following the tunnel must all behave as before with the renamed hook. FirstRefreshRunsOnALaterTurn matters most: it checks that a reported connected phase is visible immediately and that the deferred refresh then overrides it. Beyond behaviour, the header itself is the real check. A view source should fail to compile if it tries to reach TunnelService through the model alone.